The random-image preview fuzz test only presses wait buttons, moves the world sliders, lets time pass and stops. It never drives the newer controls: single-stepping, resuming, changing the run speed, or starting in stepping mode. It also never checks the state shown beside the kit. Crashes or stuck runs reachable through those controls go unnoticed. The fuzz should cover them, and a stop must still reach Idle within the budget.

Today each random image starts a Rig with `rig.start(image)`, and the loop picks from five actions: a wait button, a world change, a stop or similar, or `runFor` a random time. After each action it checks that `rig.run.scene()` is a known scene. After the loop it stops the run, runs 256000 ms and expects `State::Idle`. I want the start to pick `Pace::Stepping` or `Pace::Continuous` at random. I want three more actions in the same switch: `rig.step(3000)`, `run.resume()`, and `setSpeed` with one of 2, 4, 8 or 16 quarters. Widening `bounded(5)` to `bounded(8)` keeps the old cases, and the default still covers `runFor`. I also want to build the view of the state (`ViewOf` from preview/previewstate.h) after every action. That is not to assert anything about it, only so that whatever address the run has reached gets named, and a crash there surfaces.

The tricky edge is the final drain. If the fuzz left the speed at 2 quarters, which is ½×, the longest hold of 255 s would take 510 s of clock. That is more than the 256000 ms allowance, and the Idle check would fail for a reason unrelated to stopping. So before stopping I reset the speed to `SpeedClock::NormalQuarters`. I keep the budget as is and do not scale it by the speed, which keeps the bound honest. The header comment should also list stepping and speed changes.